The cost entry dialogs give no help when the user presses the help key. Pressing it should open the help topic that belongs to the particular window. This would match the book values list window, whose Help button and help key now reach its topic.

Today CostEntryDialog wires up Ctrl+E to the euro calculator in its constructor, and that is all for shortcuts. Nothing handles the help key, so the dialog can't show help even though each instance has its own objectName. The book values list is moving from a caller-supplied setHelpHandler and a hard-coded kBookValuesHelpTopic to a shared scheme. There, HelpTopicForWindow maps a window name to its topic, and InstallHelpKey and ConnectHelpButton send it to a global handler. The cost dialog should use the same scheme rather than grow its own setter.

I'll look up the topic once in the constructor from objectName.toStdString() and install the help key with a lambda that returns that captured value. That way one dialog class serves every context, and each gets the topic for its own window name. I still need to check what HelpTopicForWindow returns for a name it doesn't map. A test should set the topic handler, send the help key to a cost dialog, and check that the expected topic arrives.